The component header lists the kind code of every concrete class, so the root of the class tree knows about every stream and unit. Each class's kind code should be declared beside that class. The iobase comment about which destructor closes a stream also needs correcting.

Today all the kind_ constants, kind_iobase included, sit in the component header after kind_component. I keep kind_component and kind_family_and_device there, along with the scheme comment that explains the family, device and refinement bytes. Each class's code moves to that class's own header. In this header, kind_iobase becomes kind_component rather than a bare 0, so the value stays 0 but now says what it means. I derive it from kind_component instead of repeating the literal so the two cannot drift apart.

While I am here, the destructor comment is too strict. A stream over a handle whose class replaces no operation that close_stream calls is probably closed by handle_stream's destructor, not its own, and the comment should say so. The component test can no longer use the stream constants, so its probe uses the literal 0x10101. The value checks for each class probably belong in that class's tests, with kind_iobase expected to equal 0.